The format reader tests repeat the same boilerplate in every file. Each has its own helper for building a raw range. Each checks detection and then reads the bytes as two separate steps, and many list the radiation fields one by one. Shared helpers should cover this, so a new format's test stays short and all of them check the same things.

The RawV1 test file defines its own Range helper. It builds a RawV1Range from a float start and a vector of counts and leaves the other fields at their defaults. The RawV4 test has a near-identical copy, differing only in the start type. I want one template in the raw writer's testing_support header that takes decltype(Range::start), so each file can bind it with a const auto alias. That beats keeping two overloads, because the start type is then taken from the struct itself.

The RawV1 reading test also asserts detect(...)->code before calling read_bytes. If detection returns null, that assertion dereferences a null pointer, which makes the failure hard to read. A shared ReadDetected helper in the format test header fixes this. It checks for null, compares the code, tags both messages with the file name, and then reads with auto-detection, so the test really exercises the detected path. The other format tests should switch over the same way. The RawV1 expectations on meta.sample and the wavelength after the read stay as they are.